On the arm64 build run under qemu-user, the E1.31 input cannot join multicast groups on a named interface. Every join fails with "No such device", because the emulator loses the interface index in a struct ip_mreqn. The end-to-end test currently carries a special case that accepts this failure when it runs under the emulator. I want the multicast join on a configured interface to work there as it does on native hardware. Then the test can check real reception everywhere, with no emulator exception.

Today E131Receiver::Prepare fills an ip_mreqn with INADDR_ANY as the address. When cfg.interface is set, it also fills in the index from if_nametoindex. If that index is zero, it logs that the interface does not exist and joins where routing decides. Each universe's group is then added with IP_ADD_MEMBERSHIP using that ip_mreqn. Under qemu-user on arm64 the emulator reads the struct as the shorter ip_mreq and drops the index, so the kernel refuses the join. The sync transport already avoids this by joining with ip_mreq and the interface's address.

I'll follow the sync transport. I'll add a shared helper in the common network code that returns the first IPv4 address of a named interface via getifaddrs. If the interface has one, I build an ip_mreq from the group and that address and join with it. If it has none, I keep the index path. The "does not exist" log should then fire only when the address lookup fails and the index is also zero. An empty interface name still joins with INADDR_ANY and no index. I keep ip_mreqn for the index case rather than dropping it, because an interface up without IPv4 can still be joined by index. The cost is that an interface with several IPv4 addresses is joined by its first one. That should pick the same device, but it needs a look.

Prepare needs the common header for the helper, and the helper is declared beside GetInterfaceAddress. In the MulticastUniversesAreJoinedOnTheConfiguredInterface test, the emulator branch that expected "joined 0 of 2 … No such device" goes away. The test should then require that both groups are joined on kivshow0, under the emulator too.